The office demo data set has no ambience track. The room's background sound, number 24000, is played by streaming a loose WAV file rather than from the packed sound resources. Without that file the demo room plays no ambience, and the streaming path goes untested. The generated demo data should include a short placeholder for it.

At present addOfficeDemo adds a zlib-packed box image for each entry in kViews, adds a one-second sound resource for each number in kSounds (175 and 26010), and then writes the help pages. Nothing it produces covers ambience 24000. Because that sound is streamed, putting 24000 into kSounds would be wrong: that array only feeds TYPE_SOUND resources, and a streamed sound is looked up as a separate file. So I'm keeping it out of kSounds and giving it its own constant, kAmbience, with a comment marking it as streamed. I'll hand it to builder.addStreamed under the name std::to_string(kAmbience) + ".WAV", which needs <string>. The WAV payload is the same oneSecond() used for the other sounds.

I still need to check that DataBuilder has addStreamed and that it writes the file loose, not into the packed archive. I also need to confirm whether the runtime expects the upper-case ".WAV" name, since the file system may be case-sensitive. A test should check that the generated output contains a file named 24000.WAV holding valid one-second WAV data. It should also check that no sound resource numbered 24000 ends up among the packed resources.